Restarting the graphics manager while 2D surfaces from a previous session are still alive can crash or corrupt memory. Those leftover surfaces should be cleaned up safely during restart, so that reinitialising graphics without a full process restart works reliably.

In StartGraphManager the initialisation runs ResetDrawState, ClearGraphTable, ClearSurfaceDataTable and ResetFontSystem first, and only later calls ResetSurface2DTable. Any surface still in the 2D table holds pointers to stores owned by the surface data table. Its deleted flag also points into font records. By the time ResetSurface2DTable runs, those stores and font records have already been cleared. Tearing down the surfaces then touches freed or reset memory. The failure is an ordering dependency, not missing cleanup.

The simplest fix is to reset the 2D surface table before anything it depends on. I don't want to make the surface teardown defensive against already-freed owners, because that spreads the problem. Whether ResetSurface2DTable relies on GraphManagerStarted or Direct3DInUse needs a look, since it would now run before both are set. A test should start the manager, create a font-backed 2D surface, restart, and check that nothing crashes and that the font and surface stores stay consistent.